Shortcut creation silently skips any link it fails to make, so a broken link and one whose target is simply absent look alike. A link whose target is missing should still be skipped quietly, but a link that cannot be written should make the operation fail.

Today CreateShortcuts skips any link it cannot make. Only a missing or refused name, a missing destination, a folder that cannot be created, and a start-menu folder refused by MRefuseUntrustedFolder throw. That lumps two cases together. A target absent from this installation is a legitimate reason to leave a link out. A link that cannot be written, or whose target cannot even be looked up, is a real failure, and swallowing it hides trouble from the caller. So I keep the quiet skip only for "target not there" and throw otherwise. A lookup error counts as a failure because I cannot claim the target is absent.

The desktop-refusal behaviour stays as it is: no link, and a note to the log when one is given. The header comment needs rewriting to state the new contract. Callers that relied on the silent skip probably need a look, to check they catch the throw. Tests should pin two things. A missing target produces no link and no exception. A write failure, and a lookup failure, both throw.